When I profile the screen-entry benchmark under perf record, the profile covers everything: process start-up, building the game, the logos, the timing bookkeeping, and the fresh processes the benchmark launches. The entries I want to study get buried in that noise. I want a way to make perf count only the screen entries themselves: the warm entries when the benchmark runs in its own process, or the first entry of a process started just for one entry. Without the variable set, nothing should change. This matters because the profile is what I use to decide what to optimise in picture loading.

Today EnterOnce builds a game, installs the picture-load observer, records faults and heap size, and times the mode change and GeneralPrint between two ThreadSeconds readings. perf has no idea where that window is, so a whole-run recording mixes the entry with setup and teardown. perf record can start paused (-D -1) and take enable and disable commands through a control fifo, answering each one on an acknowledgement fifo. The simplest way to bound the samples is for the benchmark to send those commands around the timed window. I'll take both fifo paths from one environment variable, ZOR_BENCH_PERF, written as "CONTROL,ACK". Without the variable, or without a comma in it, nothing is sent.

I'll write a small helper that opens the control fifo, writes the command, and closes it. It then opens the ack fifo and reads one short line. Waiting for the answer matters: without it, perf might still be paused when timing starts, or still counting after it stops. If either fopen fails, that step is skipped. Opening a fifo blocks until the other end is open, though, so a variable naming fifos that perf is not serving would hang. That is acceptable for a tool that only runs when a person asks for it. I'll send enable just before the first ThreadSeconds reading and disable just after the second, so the fault and heap accounting stays outside the profile.

Which entries count needs care. In the benchmark's own process the first entry is cold, and the interesting one is the warm repeat. So a static counter skips the first entry there and profiles the rest. An entry made without decode is profiled whatever the counter says. My reading is that this covers the first entry of a separately started process, but I still need to check how those processes call EnterOnce. The benchmark also launches fresh processes through FreshEntries. Those inherit the environment, and they must not talk to the same perf session, so I'll unsetenv the variable before that loop. The helper's uses of getenv, strchr, std::string and unsetenv may need headers the file does not include yet; that needs a look.

This is hard to pin down in a unit test. The check is to run perf record -D -1 --control fifo:CONTROL,ACK on the benchmark and confirm that the samples fall only in the mode change and printing. I also need to confirm that a run without the variable behaves exactly as before.